The test for refusing a saved vob set whose disc files have changed covers only one case: the ntscmenu fixture, where VTS_01_1.VOB grows by a sector. It never checks a set where one of the VOB files has disappeared. The pal1split fixture is a natural candidate, since it is split across several VOB files. It has no menus, though, and the shared test helper currently treats a missing menu table as a failure to read the title set. The test should cover both a grown file and a removed file, and in both cases expect the load to be refused with "Not all needed vob files are available."

Today the Domains helper reads the menu tables and the title tables from VTS_01_0.IFO and joins both results into a single ok flag. Every test asserts that flag before it opens anything. That works while every fixture has both domains. It fails for a title set that has no menus, because ReadDomainTables for the menu domain probably returns false when there is no menu table. The whole helper then reports failure even though the title tables are fine. This is what keeps me from using pal1split, which has no menus.

I want to record the two outcomes separately. ok will mean that the title domain was read, and a second flag, menuOk, will mean that the menu domain was read. I considered just skipping the menu read when a fixture is known to lack menus, but that would mean passing knowledge about the fixture into the helper. Keeping the two results apart lets each test state what it needs. The tests that open the menu domain are ALoadInTheSameRunSharesTheRegisteredSets, AMovedFolderIsAskedForOnceAndTheScanStateIsTaken and DamagedRecordsAreRefused. They will assert both flags, so their current strictness stays the same. I'll put a short comment in the constructor explaining why the menu read is allowed to fail.

I'll rework the changed-size test into a table of cases and rename it to ASetWhoseFilesChangedIsRefused, since a file that is missing is not a change in size. Each case names a fixture, a file, and whether that file is removed or grown by one 2048-byte sector. The cases are pal1split with VTS_01_3.VOB removed, and ntscmenu with VTS_01_1.VOB grown, which is the existing scenario. The loop body follows the old sequence. It opens the title domain, stores the set with StoreSets, and calls PurgeUnusedVobData so that Load cannot reuse the registered set. Then it alters the file, loads from a MemoryProjectReader, and expects a null result together with the 'E' log line "Not all needed vob files are available." A SCOPED_TRACE on the fixture name will show which case failed.

There are edge cases in the loop. KX_REQUIRE_FIXTURE inside the loop probably skips or returns from the whole test when a fixture is absent, and the ASSERT macros abort the test rather than only the iteration. That is acceptable here, but it means a missing pal1split would also stop the ntscmenu case from running. I should check how that macro behaves. The removal case depends on kx::RemoveFile returning true, so I assert on it. Each iteration gets its own ScratchFolder, so removing a file in the first case cannot affect the copy used by the second.

This also relies on the loader treating a missing file the same way as a wrong size and logging the same message. That part of the loader still needs a look. If a missing file takes a different path with different wording, the expected message for that case will need to change, or the loader will.

The test should fix two behaviours. First, a stored title set whose component files no longer match is refused whether a file has been removed or has grown. Second, the refusal is reported through the error log and not by a crash or a silently partial set. It should also confirm that a menu-less title set can still be opened and stored through the helper.